The main window has no coverage for checksum lists whose file names are outside the local code page. Peers on other systems write these lists in UTF-8. Today nothing shows that such names appear in the list view exactly as written, or that "&Delete Marked files" removes the right files on disk rather than mangled ones or none. We need a window-level test that builds real files with the shared set of Unicode names and verifies them from a UTF-8 list. It should confirm each row shows the name unchanged and that deleting the marked rows removes exactly those files while leaving the list file itself in place.

The window tests in this file drive the running process through its list view. The helper side has moved to wide text: WindowText, ListViewReader rows with a wideName, and SystemWide for turning UTF-8 into the wide form. Through the existing fixture helpers (Put, Start, WaitFinished, Command) this file only builds ASCII names, so it never checks how the run handles a UTF-8 list whose names are not in the ANSI code page. I want one test that does the whole round trip. For each entry in kUnicodeNames it creates a real file through CreateFileUtf8 and writes a small body. It then adds a line with the name and its CRC (Hex8 of Crc32Of the body) to names.sfv, and starts the run with NODBUPDATE.

Once the run finishes, I read the rows with ListViewReader against the target process. I assert there are more rows than names, because row 0 is probably the header or list entry and the names start at index 1. I compare each wideName against SystemWide of the UTF-8 name, not against a narrowed string, so a trip through the code page can't hide a loss. While checking each row I select it, then send command 704, which I take to be "&Delete Marked files".

The deletion check has to use the UTF-8 path too. GetFileAttributesUtf8 on every name must return INVALID_FILE_ATTRIBUTES. names.sfv must still exist, so the test shows the delete removed only the marked files. For that I need to include the platform files header and the shared unicode_names table here. A related screenshot case is being added alongside, and the results-window tests gain similar coverage, so I keep this test focused on the main window's display and delete path.